Reading a node's local transform must always match its current rotation. When the rotation changes several times in a row, including repeating the same angle, returning to zero, going negative, or passing 360 degrees, each read should reflect the latest value. This must hold whether or not the scene was walked in between. Stale rotation in the transform would misplace drawing and hit-testing.

Today setRotation, like the other geometry setters, calls markTransformDirty, which sets both m_transformDirty and m_worldDirty. nodeToParentTransform then returns the cached m_transform, which updateTransform rebuilds in full, including a sincosf whenever the rotation is nonzero. I want to stop caching the whole transform and keep only the cosine and sine. They would sit behind their own flag, which only setRotation raises. The rest of the transform is cheap to assemble on each call. That way position, scale, anchor and content-size changes only need to mark the world transform dirty.

The risk is a stale turn. That would happen if the flag is missed, cleared at the wrong moment, or if the zero-rotation shortcut leaves old sine and cosine values in place. My test therefore steps through 30, 30 again, 0, -90, 400 and 0. It alternates between calling visit and not calling it, so half the reads come right after a walk. It uses a y scale of 2 so that the c and d entries prove the scale pairs with the correct trig term. It also checks that the centred anchor (5, 2) lands on the node's position.